The in-process GUI test session already keeps settings and caches in a home of its own, but its runtime files can still collide with tests running beside it, and that home is left behind afterwards. Each session should get a home of its own, runtime files included, and remove it when the session ends, so parallel runs stay apart and nothing accumulates.

GuiSession starts wxWidgets for the end-to-end tests and the views benchmark and keeps settings and caches away from the user's home. Its runtime files are probably not yet redirected, and nothing records where the home is, so the destructor has no way to clean it up. Other tests in this round are being made to run side by side. The program tests now get per-home program folders, and held ports replace ports that were let go of. The in-process session needs the same isolation.

I'll keep the home's path in a new member, home_, next to started_, and remove the whole tree when the session is torn down. The constructor presumably makes a fresh folder per process and points the runtime directory there as well, with owner-only permissions the way FreshProgramHome does. The header needs <filesystem> for the member, and the class comment should mention runtime files and the removal at the end. Removal should run after the loop and activator are gone and should not throw. A test can start two sessions in separate processes and check that their homes differ and are gone afterwards.